The relation check treats every `press` line as a press of the tool's sequence, including right and middle presses. It demands that a bare right or middle press match the run with a hover inserted, which yields false findings. Only left-button presses should be held to that relation.

In checkRelations, a command counts as a press when its name is "press" and it has points. When such a press has no hover at the same point on the line before it, the session is compared against one with a hover inserted there. A right or middle press is no press of the tool's sequence. The driver now keeps the hover before those presses in every run, and only left presses go bare. So the check must not hold right or middle presses to the relation, or it would ask for a difference the runs never exercise.

The fix is to add a left-button test to the press condition, using a leftPress helper for a Command. That helper probably still needs a look or a definition here. A check on the name and points alone is what wrongly catches the other buttons. The comment describing the relation must also say it applies to left-button presses and why the others are excluded.

A test should pin down two cases. A bare right press gets no hover inserted and produces no finding. A bare left press is still checked.